After the icon clean-up rewrites the titles of every playlist row, the grid reloads the whole statement: it reads the keys again and sorts them again, even when only the values changed and the order is by sort number. On large playlists that costs time for nothing. The grid should read its values again, keep its rows, their order and the current row, and show exactly what a full reload would show.

Today the dataset can only refresh, which reloads from the statement and rebuilds the keys. When a write touches only columns that the ORDER BY does not use, the held keys stay valid. So I want a dataset operation that drops the row cache and the count of its own writes, takes a new read stamp, and keeps m_keys and m_current. It still emits the reset signals so views redraw. Where it cannot be sure, it falls back to refresh: inside an update, with something pending, when not active or not keyed, or without a connection. To let a caller tell whether anything has been written since the read, the dataset also records the connection's write count at read time (-1 once its held state is cleared) and exposes it. The caller in the title clean-up checks this before it walks the rows and uses the cheaper path only for the sort-number views.

The test fills the table and opens the same statement twice, once keyed and once read whole. Its ORDER BY is UPPER(ATitel). It walks every row so the cache is full, sets the current row to 576, then updates AF2 and AReg on every third row. The test checks that the write count no longer matches and that exactly one dataReset comes. After that the read count matches again, the current row and its key stay the same, the keyed walk equals the whole read and differs from the earlier one, and the row count is still Rows. Rows with tied titles need to come back in the same order as the whole read.